For a game that lets the player be a boy or a girl, the Play window always plays the boy. Users want to choose the girl from the Play window and have the game restart with her. The map and the first screen should then show the same choice, and states should be kept separately for each player.

The Play window's button row holds Restart, Pause, Sound and Save Screen, and it can only signal restartRequested. Nothing in it lets the user say whom the game puts at the start. The header needs two radio buttons forward-declared and held as members. It also needs a playerChosen signal that carries a maps::Player. The window itself should not restart the session, because the owner holds the player choice, shares it with the map window and builds the GameStart, including the state path, which will differ for the girl.

When play() receives a start, it checks the matching button. It blocks the girl button's signals while doing so, so that loading a start does not look like a new choice and trigger another restart. The buttons show only when start.offersGirl is set. They take no focus, so the keys still reach the game. A test should check three things: toggling Girl emits playerChosen(Girl) once, a girl start checks Girl without emitting anything, and the buttons stay hidden when the game offers no girl.